Two kinds of damaged zip archive are not covered today. In the first, a zip64 end record places the central directory at an offset near 2^64, so adding the directory's size overflows. In the second, an entry's trailing data descriptor claims an uncompressed size of 2^64 - 3. Both should be refused with a clear reason rather than trusted, and a repair should keep what can be kept.

The damage tests already cover an end record whose directory would run past the record, a zip64 count of 4294967295 entries, and entries that claim 2^63 - 54 bytes or lie that far in. What they lack is values at the very top of the unsigned 64-bit range, where an offset-plus-size check wraps around. A zip64 end record that puts a 102-byte directory at byte 18446744073709551611 overflows when 102 is added, so a naive bounds test on the sum would probably pass it. The check needs to be done without overflow, for example by comparing the offset against the record position minus the size. The expected message is "its zip64 end record puts its directory of 102 bytes at byte 18446744073709551611, past the record", and that case should report a rebuilt directory.

The second archive has a descriptor claiming 2^64 - 3 bytes. The scan has to see it as impossible rather than wrap, report "no end record was found", and still recover the "desc" entry. I am adding both archives as fixtures alongside the existing ones, with the expected text, entry list and numbers, and I am updating the comment to mention 2^64 - 3. I still need to confirm the parser does these comparisons without wrapping.